The reminder bubble's Snooze pill button opens a menu of snooze options. A screen reader does not announce that the button opens a menu, so assistive-technology users don't know what pressing it will do. The button should report itself as a menu-opening control.

In ReminderBubbleContent, the Snooze button is a SymbolPillButton that gets an object name, and snoozeMenu_ is built right after it with one action per SnoozeOption. To assistive technology it probably looks like a plain push button. Nothing tells a reader that activating it pops up a menu. This is part of a wider accessibility pass: other views are getting focus rings and better accessible descriptions in the same sweep.

The right fix is a call to the design system's accessibility helper, setOpensMenu, on the button. Marking it inline here would scatter the same role and state logic across every view that has a menu button. That means including DesignSystem/DesignSystemAccessibility.h and making the call straight after the object name is set, before the menu exists. I should confirm the helper only needs the button and not the menu. A test should check that the Snooze button's accessible interface reports that it opens a menu, and that its name and the SnoozeMenu contents stay the same.